relayd is gaining cloud boards, and their clients call libcurl from worker threads. Right now nothing sets up libcurl's global state before those threads start, so the first use may run that setup lazily and not thread-safely. The daemon should do this setup once, up front, so cloud boards are reliable.

Today main in relayd builds the QCoreApplication, sets its name and version, and goes on to parse options and load the boards. Nothing in it touches libcurl. The cloud board links, and the web controller behind them, probably use curl easy handles on worker threads. If curl_global_init has not been called, curl calls it lazily from the first easy-handle setup. That global init is not thread-safe, and it may run on whichever worker gets there first. So the call belongs at the very start of main, before QCoreApplication or anything else can start a thread. CURL_GLOBAL_DEFAULT is enough.

I could put the init inside the cloud client instead. But making it safe there would need a once-guard, and curl wants it done before any threads exist. The process entry point is the one place that is clearly single-threaded. Whether to pair it with curl_global_cleanup at exit, and whether to check the return value, still needs a look. Only a start-up smoke test can pin this down in practice.